Studies (--sweep, --compare, --find) can't yet stop on a precision target. They always run a fixed number of runs per point, so users either waste runs or get intervals that are too wide. They also leave no record of what produced the output, and sharded sweeps (--shard K/N) have no supported way to be joined back together.

Add three things. First, a way to keep adding runs per point until a chosen figure's 95 % interval is narrow enough, with a cap on the run count. Second, a JSON record of how the study was made. Third, a way to merge shard outputs into the unsharded result, refusing mismatched or incomplete sets.

Today the study options object registers the study flags on the CLI11 app in addTo, and takeStudy turns the texts into a StudyOptions. Flags that only make sense inside a study are listed in a table, and takeStudy throws a UsageError naming them when no --sweep, --compare or --find is given. The format text is turned into a StudyFormat enum, and the original spelling is dropped once that mapping is done. Nothing records how a study was made, nothing adapts run counts to the wanted precision, and there is no entry point for joining shards.

I add four options. --manifest takes a file path. It is checked up front with optionRule and writablePlace, so an unwritable place is refused during parsing instead of after a long study. --precision FIGURE=HALFWIDTH is validated by calling parsePrecisionTarget inside the CLI11 check. Its StudyInputError message becomes the check's failure text, so the user sees the same wording the parser gives. --max-runs needs --precision. It has to be a whole number of 2 or more and must fit in int64, because it is later cast to std::int64_t for PrecisionTarget::maxRuns. I parse the target again in takeStudy instead of storing the first parse from the check. This keeps the check a pure validator, and the second parse cannot fail once the check has passed.

--merge is different from the others: it joins existing outputs and runs nothing. So I make it exclude every option already registered on the app. I do this by iterating app.get_options() after all other options are added. That way the exclusion follows whatever flags exist at that point, with no hand-kept list. One thing still needs a look: options added to the app after addTo runs are not covered, so the call order in the parser matters. takeMerge just returns the vector, and the parser copies it into the command-line options next to the raw argv, which the manifest needs for commandLine.

The manifest writer needs the format name as the user typed it, so takeStudy stores format_ into study.formatName when a format is given. The default stays "tsv". --manifest and --precision join the list of flags refused without a study. --max-runs needs no entry there, since it already needs --precision. The check on the --runs count goes elsewhere, in checkStudy. There the start count (default 10) must be at least 2, because an interval needs two samples, and must not exceed maxRuns. That check belongs where the run count is known, not in the option texts.

The help text describes the three features. It covers the stopping rule (one run at a time on the point's own sequence, a default cap of 1000, and --runs as the starting count), the manifest's fields, and how --merge finds each shard's manifest: the first JSON lines record, or for tsv and csv a sibling .json file. It also lists the refusals, which exit with status 1. The usage synopsis gains a separate --merge line.

Tests should pin down several things. With --precision, each point's row must equal a plain fixed-run sweep of that point at the run count it stopped at. That count must be the first one whose half-width meets the target. --max-runs must cap the count. --max-runs without --precision, --precision without a study, and --merge combined with any other option must all be refused. A --runs of 1, or one above --max-runs, must give the UsageError text. A shard set that is merged back must reproduce the unsharded output, and missing or duplicate shards must be refused.